The fuzzing helpers in the test support code keep a separate little template whose only job is to find the edge-value table for a field's type, and it is used in just one place. That extra indirection makes the file harder to read. Fold that lookup into the place that draws the edge value, and keep the behaviour exactly as it is.

Today edgesOf<Value>() ties edgeInt32s, edgeUint32s, edgeDoubles, edgeFloats and edgeBytes into a tuple of references and returns the one whose type is const std::vector<Value> &. Its only caller I know of is drawEdge. Before I delete it I still need to search the project for other callers. drawEdge reaches it only in the branch for plain values that are not bool. There, with a 40 percent chance from percent(), it picks a value from that table, writes it into the field, and appends the name and number(double(field)) to the newest note. A named helper for a single lookup adds a hop without adding meaning. I'll put the std::get over std::tie straight into the pick call instead. I'll also move its explanation into drawEdge's comment by saying the edge value is "of its type".

The type-based std::get still needs exactly one table per element type. A field type with no table, or two tables with the same type, still fails to compile, just as before. Records and switches keep their current paths. The dice calls stay in the same order, so a seed should still produce the same notes. The existing fuzz tests with fixed seeds should pin down that nothing changed.